The /tree switch is arriving, and with /csv it should also work as a machine-readable form. Today the CSV process table has no sign of hierarchy. With /tree, each process row should carry its depth in the tree, so scripts can rebuild the parent-child layout from the output.

Right now WriteCsvTables writes the process table with a fixed column set, ProcessExportColumns(), and uses the same set for the header and for each selected row. TFormTables is getting a Tree flag, and the caller puts the selection in tree order with each item's TreeDepth filled in, so CSV only has to show that depth. The XML writer adds the tree columns as attributes when Tree is set. To keep the column sets in step, CSV should also take the tree columns from TreeExportColumns() and not format depth itself.

ProcessExportColumns() hands back a const reference to a static vector, so I copy it into a local TExportColumns<TqxProcessItem> and append the tree columns only when tables.Tree is set. The same local then drives both Header and Row, so the header and the cells can't get out of step. Without /tree the output should come out the same as before. A test should check that /tree /csv gives a trailing Depth column, with 0 on top-level rows and higher values under them, and that /list /csv has no Depth column.